In the puzzle editor, cells can already be drawn from the keyboard, but the panel buttons (mode, size, text fields, clear, save, back) can only be reached with the mouse. Keyboard users should be able to move between these buttons and press them, so a whole puzzle can be made and saved without a mouse.

Today takeBoardKeys drains typed characters and hands the arrows, Space and X to boardInput_. The panel buttons only react through takeMouse calling pressButton, so nothing in the editor moves between them. I plan to keep a focus index, focused_, over a fixed Tab order of button names. It starts at -1 in start(). Tab advances it with wrap-around, and Enter presses the focused button through the existing pressButton. I chose a fixed order over walking buttons_ because buttons_ also holds the palette "colour" buttons and is laid out by position. The focus keys are read before the board update, and Enter only goes to a button while one is focused. A mouse click clears the focus. The highlight draws only when the last device was not the mouse, and focusedButton() returns "" when nothing is focused.

The header needs the new member and the two methods. The panel hint text should mention Tab and Enter. One thing still to check is whether pressing "title" starts text editing and whether Enter then ends it properly. A test should build and save a puzzle using keys alone, then check the saved title and goal.